The click benchmark program quietly ignores command-line arguments that the benchmark library does not recognise, while the other benchmark program already refuses them and exits with an error. A mistyped flag should fail loudly here too, not produce a misleading full run. Both programs also carry their own near-identical console reporter that stores per-iteration times and prints a ratio after the table. They should behave the same way and share that logic, so that a future benchmark program can print comparisons just as easily.

Today the click benchmark's main builds the QApplication, loads fonts, calls benchmark::Initialize, and runs with a local ClickTimes reporter. That reporter wraps ConsoleReporter, and for each iteration run it stores microseconds per iteration in a map keyed by the "spins_in_game" counter. Main then prints the 100- and 100000-spin times and their ratio. It never calls ReportUnrecognizedArguments, so a typo is dropped silently. The other benchmark program does check, but it has its own SpeedUp reporter that keys seconds per iteration by benchmark_name(). So the two programs differ for no good reason.

I want one header-only TimesReporter that both programs include. It keys times by benchmark_name() and keeps real and CPU seconds per iteration, with a lookup that returns std::optional. A RunBenchmarks helper does Initialize, the unrecognised-argument check, the run and Shutdown, and returns false on a bad argument so main can return 1. I key by name rather than by the counter because the name is general. Counter keying also calls counters.at("spins_in_game"), which throws for any run that lacks that counter.

In the click program I look up "BM_NumberButtonClick/100" and "/100000". I should check that these match the names the library really produces for the two Args, because a mismatch would quietly skip the summary line. The summary still needs both runs present, so a filter that skips one of them still prints only the table. Times now come back in seconds, so I multiply by 1e6 to keep the printed microseconds and format as before. The ratio is the same whatever the unit. Initialize still runs after the QApplication is built, so argument handling order is unchanged. A test should show that an unknown flag makes the program exit with 1, and that the summary line appears when both lengths run.